The export writer tests repeat the same setup many times. Several tests each build a scratch folder, write a one-line input file, fill in an export request with one field, run the export into memory and read back the output bytes. The only thing that differs between them is a tweak or two. The shared helper handles only the simplest case, so any test that needs to change the field name, the title or a flag copies the whole setup. I want that setup written once and reused, with each test showing only what it changes, so the tests are shorter and new ones are cheap to add.

Today the file has a free function, ExportValue, that takes a format, a field type, a value and an optional locale. It writes the value plus "\r\n" into in.txt in a TempDir, fills an ExportRequest with a tab separator, a single field named "v" and title "t", runs ExportFile against MemoryOutputFiles and returns the bytes. It works for SqlItems. But the SQL name-refusal test, the XML translation-off test and the HTML title test cannot use it. Each needs something it does not expose: a different field name, translateSpecialChars, includeFieldNames, a non-"t" title, or the on-disk ExportFile overload. So each repeats the setup by hand.

The cause is that the helper hides the request. Adding more parameters would just grow the signature for every one-off tweak. I'd rather turn the helper into a small struct, OneField. It owns the TempDir and ExportRequest as members, the constructor does the shared setup from format, line and type (defaulting to Char), and a Run method does the in-memory export and returns the output bytes. Tests then reach into request and change what they need before calling Run, or call the plain ExportFile(request) themselves when they want the disk path. The locale parameter goes away: SqlItems sets sql.request.locale itself. Keeping dir as a member matters because the temp folder has to outlive Run and stay reachable for the refusal test's check on kSqlLogName.

There are edge cases where the tests' behaviour shifts slightly, and I have to check each one. The old refusal test had no inputSeparator and used out.sql as the output path. Now it gets "\t" and the output path "out". It checks that the output does not exist by looking at request.outputPath, so the name no longer matters. The separator should not matter for a refused export, but I'll keep an eye on it. The HTML test previously set no separator and now gets "\t". With one field and a value like "10:30" that should not change parsing. The XML test gains title "t" and output "out" instead of "out.xml". Its assertion only looks for the element line, so neither should affect it. The field type defaults to Char, which the XML and refusal tests relied on implicitly before.

Run creates a fresh MemoryOutputFiles each call. So the HTML loop over translate true/false still gets independent output per iteration, just as the old loop did with a per-iteration files object. The request is reused across iterations as before, with only translateSpecialChars changing.

Nothing outside this file should need to change. The struct lives in the anonymous namespace, and only the tests here use ExportValue. I still need to search the file for any other callers of ExportValue I'd otherwise break and convert them to OneField too.

The tests should keep pinning the same facts as before. SQL VALUES rendering under a locale. Refusal of an unquotable field name, with neither the output nor the SQL log created. XML values kept raw with translation off. HTML title and field names translated along with values, or left alone. The only thing that should change is how much setup each one has to spell out.